Loading or clearing a large address tree is slow. Every node added or removed is announced on its own, so the tree view redoes its layout once per item. Finding a node's position or removing it also scans its siblings from the front, even though the usual case is the last child. This matters most when a damaged address file is salvaged at start-up and many nodes must be put back at once. Bulk additions and removals should reach the views in one step. There should also be one general notification that fires whenever anything in the tree changes.

Today each insertion goes through insertChild, which emits nodeAdded for that one node. Nothing adds a batch, so filling a group with many addresses produces one view update per node. removeChildren is worse. It loops while the node still has children and calls remove on the last one each time. Each call emits nodeAboutToBeRemoved and then std::find_if scans the siblings from the front to find the node it was given. Since the target is always the last child, clearing a group is quadratic in scanning and also sends one signal per child. row() has the same front-to-back scan, even though the node asked about is usually one that was just appended.

I want a bulk append that builds all the new nodes, reserves space first, and pushes them onto the owner's children. It then emits a single signal carrying the parent, the first new row and the count. The parent is the null pointer when the roots are meant, and owner(parent) already handles that. The view can then build all the items and hand them to the widget in one call. For removeChildren I emit one about-to-remove signal for the parent before clearing m_children, so the view can still walk the children to forget them. Then I clear the vector outright.

I could keep the per-node path and just batch on the view side, but the view cannot know where a batch ends. A signal for the whole batch is the honest model. For remove I search from the end and erase through std::next(it).base(). row() gets a fast path that checks back() first and falls back to the full scan.

Several edge cases need care. An empty caption list returns before any signal, so the view never receives a zero-count append. removeChildren now also returns when the node belongs to another tree or has no children, so it sends no empty notification. Alongside these changes I add a changed() signal, emitted after every specific signal: insertChild, the bulk append, remove, removeChildren, clear, setCaption, setIcons and sortChildren. takeNodesFrom emits it on both trees, because both are reset. Listeners that only care that something changed can then connect once. The header needs the three new signals, the append declaration and QStringList. The view must connect handlers for the bulk append and bulk removal. In rebuild it should also attach an item only after its children are under it, so the widget is told once per subtree.

Tests should pin these behaviours down. Appending N captions should emit childrenAppended once with the right first and count, and emit no nodeAdded. The new nodes should carry the given icons, and row() should report the correct positions, including for the last child. removeChildren should emit its signal once and leave the view item with no children. changed() should fire exactly once per operation. The salvage test for a damaged file exercises the whole path end to end.